Writing FEMAP output for large models is slow: the minimum and maximum of each quantity are found in one sequential pass over all nodes and elements. I want that part to use the available threads. The extremes written to the file must stay exactly those of one pass in entity order: on a tie the lowest entity number wins, and a value that is not a number never takes over. The rule must hold for models with more than 65536 nodes and elements.

Today ScanExtremes starts from the values of entity 1 and visits entities 2..count in order. Visit replaces the high or low only on a strictly greater or smaller value, so ties keep the first entity and a NaN never wins, because every comparison with it is false. I plan to split entities 1..count into ranges of 1 << 16, which is exactly 65536. Each range is scanned on the formatting threads, starting from an empty tracker whose high is minus infinity and whose low is plus infinity. The per-range results are then merged in range order into a tracker seeded from entity 1. Merge must use the same strict comparisons, so a later range takes over only on a strictly better value. That keeps first-entity ties across ranges. A range holding nothing but NaN stays at its infinities and never takes over. Entity 1 is visited twice, which is harmless because equal values do not replace.

The test needs more than 65536 elements. A 300 × 222 grid gives that, and an assertion confirms it. The reference derivation in the test helper currently loops over every node and, for each one, over every element. That is quadratic and probably far too slow at this size, so I will change it to one pass over the elements, adding each element's values to its corner nodes. The test should pin down several cases. A tied maximum in both halves must report node 100. The minimum sits at the last node. A NaN is placed first in the second range, with the extremes after it. A minus infinity comes early. Tied element velocities at elements 8 and 65541 must report element 8.